Several source files in the command-line tool and the encoding and raster code have lines that run well past the project's column limit. Examples are long function signatures, error-message concatenations, snprintf calls and ternaries. Reformat these files so they match the project's formatter style, with no change in behaviour or message text, and keep diffs readable and consistent.

In this file, TCommandLine::Integer has its signature on one long line. The Fail call in Real, which reports "needs a number, not …", builds its whole message on one line. TCommandLine::Fail also builds its "See … --help" suffix in a single throw expression that runs past the limit. Nothing is wrong with the logic. The lines are simply longer than the width the rest of the code follows, and the other files have the same problem.

I'll let the formatter's wrapping rules decide the breaks instead of hand-tuning them. That means continuation parameters align under the open parenthesis, and wrapped operands of a + chain get an extra indent. The result stays stable when someone runs the formatter again. The only real risk is changing a string literal by accident. Every fragment of "The option", "needs a number, not " and " See " must stay byte-for-byte the same, and so must the trailing "." and the "trelvanic-cli" command text. The existing tests that check usage-error messages and exit codes should pass unchanged, and that is the check worth running.